The party-page scenarios (inventory, abilities with the quick-action bar, and journal quests) build their Spellcaster, Wren, in the program's process. They skip the creation pages and hand her two fixed magic schools. So these scenarios never prove that a character a player actually makes on the creation pages works on those pages. The fixed schools may also not be the ones the loaded module's spells use.

Wren should be made the way a player makes her: New Game, gender, class, attributes, skills, appearance and name. Her schools should be ones the chapter's spells need, starting with the school of her mending. Each scenario should confirm she came out as intended.

Today `Opening` waits, presses space and runs a start function as its "intro" check. That function is `StartWithASpellcaster`, or `StartWithAMender` for the hotbar scenario. `StartWithASpellcaster` calls `StartTheChapterWith` with a lambda that sets `CLASS_SPELLCASTER`, resets skills and adds `SKILL_ARCANE_MAGIC` and `SKILL_LIFE_MAGIC` by hand. It then calms the landing. So Wren never passes through the gender, class, attribute, skills or looks pages. The two schools are a guess at what a new Spellcaster gets, not a purchase made under the skills page's rules. If the module's spells name other schools, the scenarios still pass while testing a character no player could make.

The new-game scenario already drives those pages for Ayla, a Fighter. I want one shared description of a new character: gender, class, the skills to buy and the name. Both scenarios can then walk the wizard from it instead of keeping two copies of the click sequence. Wren becomes a `NewCharacter` for a female Spellcaster named "Wren". Her skills come from `SchoolsForSpells("mend_wounds", FirstLevelPicks(CLASS_SPELLCASTER))`. That list is computed in the program's process when the skills page is up, so it follows whatever schools the module's spells actually use, with mending's school first. With the class set by the creation pages, `StartTheChapterWith` has no caller left, and only the plain `StartTheChapter` remains in the running-game steps.

Two things cannot come from the wizard. The landing's goblins must not break into the pages, and no creation page teaches a spell. So `Opening` gets an optional list of in-process steps. After the intro is confirmed and dismissed with Return, it always runs `CalmTheLanding` as a check and then appends the caller's extra steps. The hotbar scenario passes a step that adds `mend_wounds` from the module's spell map and resets the quick actions, which is what `StartWithAMender` did. That way the bar is rebuilt after the spell is learnt, not before.

Some helpers move into shared code. This file's `Console` and `Append` go away. The console steps become `ConsoleLine`, and `Append` is still used here, so both must be available from the shared steps. I still need to look at where each one lands, and whether the console key mapping in the running-game steps moves with them. The includes also change: the intro dialog header for the intro check, and the wizard steps header.

For checking, `IntroShown` answers "yes" only when the current dialog is a `CIntroDlg` and the game is running. That confirms the typed name really started the chapter. `Made` reports the class name, the number of Spellcaster-class skills Wren has, and how many of those are the school of at least one module spell. A Wren who bought fewer schools, bought schools no spell uses, or ended up in another class then fails visibly. One thing needs care: `SchoolsForSpells` is meant to skip powers, but `Made` counts any spell whose school matches. A school used only by a power would still count as used in `Made`.

Each of the three tests should call one shared expectation, `ExpectMadeByTheWizard`. It requires `intro` to be "yes" and `made` to be "Spellcaster N N", where N is `FirstLevelPicks(CLASS_SPELLCASTER)`. The number is not written into the test, so a rules change to pick counts does not make it fail. The inventory test also keeps a "skills_bought" screen beside "inventory". That assumes the wizard steps take a screenshot under that name on the skills page, which I should confirm before relying on it.